A money field cuts off a stored amount when the value adjuster has written one longer than the field's maximum length, so the user sees a truncated value and may save it back that way. Such amounts should be shown and kept whole. The user should still be held to the field's own length when typing.

Today a money box on the record window gets trimOnLeave and attachNumberField, and its QLineEdit maxLength is the length it was laid out with. That length applies to everything, including values the program sets with setText. So an amount the value adjuster stored with more figures, adjusted to the cent, gets cut when it is shown. In this header I'm declaring holdWhole(field, holds). It raises maxLength to `holds`, which for money is FieldRules::kMoneyLength. It installs a validator that accepts any text while the box is unmodified, because that text is the program's. For the user's changes the limit is the larger of the laid-out length and the length of the text held before the change. A long value can then be shortened or edited in place, but never lengthened.

Raising maxLength alone would let users type past the layout. Relying on maxLength alone loses program values, so I need both. When a paste or drop overflows, I cut only the inserted middle, found by a common head and tail, to the room left. I return Invalid when there is no room. Number fields stay as they are. Tests should set an over-long stored amount and check that it shows whole, that typing can't grow it, and that pasting into a short field is trimmed.